`StringColumn::offsets_item` reads the utf8 and large_utf8 offset buffers with its own width-switching code. That code duplicates the logic of the out-of-line `offset_at` helper in the source file. The two copies could drift apart. Item reads are on the hot path, so the lookup should stay cheap. I want one definition of how an offset is read, with behaviour unchanged.

Today `offsets_item` branches on `layout_`. For `StringLayout::utf8` it casts `offsets_` to 32-bit, otherwise to 64-bit, offsets it by `offset_ + at`, and reads the entries at index 0 and 1 to get `start` and `end`. `offset_at` does the same width switch for a single index, but it is defined out of line in the .cpp next to `bytes_between`. That is probably why `offsets_item` never used it. Calling it per item would cost a function call that may not inline across translation units.

I'll move the body of `offset_at` into the class definition so it is implicitly inline. Then `offsets_item` can take `start` from `offset_at(at)` and `end` from `offset_at(at + 1)`, and I'll drop the .cpp definition. The behaviour should be identical. It keeps the same `offset_ + at` indexing, and the `start < 0 || end < start` check still leads to `offsets_out_of_order`. Whatever limits `at` before this call is untouched. Other callers of `offset_at`, such as possibly `bytes_between`, need a look to confirm they still compile against the header version. Tests should pin utf8 and large_utf8 reads with a nonzero `offset_`, the last item, and out-of-order offsets still raising the malformed error.